The silent auto-install path cannot reach the driver store. The store is only available through the native system object, not through the Platform bundle that the wizard and GUI code receive. Silent installs therefore cannot check driver-store conditions, such as warning the user when a seed INF will be ignored. The store should travel with the other platform services on every backend and in the tests.

Today the POSIX native system owns a PosixDriverStore and hands it out through a separate driverStore() virtual. Its Platform aggregate holds references to the registry, files, system info, shell, plug-and-play, FTP client and device source, but not the store. RunWizardApp takes a Platform but no native system, so it has no way to call something like WarnIfSeedInfIsIgnored with the store. I'll make the store a reference member of Platform and drop the separate accessor, so there is one path to it rather than two.

Platform holds references, so it only needs its referents to outlive it. But I want the store declared before platform_ and the initializer list kept in declaration order. That means moving driverStore_ above platform_ and constructing it before platform_ in the initializer list, which avoids reorder warnings. PosixDriverStore depends on files_ and system_, and both are still declared earlier. The Win32 system and the Qt session, which builds its own Platform from the incoming one's members with its own shell, need the same wiring. The test FakeDriverStore becomes shared in the fake platform, and its is64Bit default probably needs revisiting. Tests should pin that the silent-install run receives the store.